The test that turns past twelve and a half degrees cap the runner's speed only checks a player already running at 8 m/s, on turns well clear of the threshold. I want it to also pin the exact edge of the free turn and show that a slower runner already under the cap is left alone. The turn reading in the speed code is about to be made cheaper, so these edges must not drift.

Right now every case calls Running(P, 8, 50), so the starting speed is fixed at the desired 8 m/s. That means nothing checks that the cap only limits speed and never raises it. I'll give Case a last field, ran, the speed in the previous frame, defaulting to 8 so the existing rows keep their meaning. At 50 degrees and slope -1 the cap is 4 m/s. A jogger at 3 should keep 3 and gain kGain. One at 4.01 should be cut to 4 and then gain kGain.

The edge cases matter because the turn is likely to be read from a heading gap, like the one now shared by HeadingsSurelyWithin, trusted only outside a 0.01-degree margin. Turns of 12.505 and 12.495 degrees sit inside that margin, so they should probably go through the full HeadingDifference path. 12.495 must cost nothing and stay at 8. 12.505 must cap to 8 times 0.87495 plus kGain. These rows do not only check that the cheap path and the full path agree at the threshold; they also fix where the threshold is.